Store tests repeat the same two lines over and over: they build a writer, then assert that it initializes as "test". The boilerplate clutters every test. We want one shared test helper that gives back a writer that is already attached and fails the test when attaching does not work, so tests start straight at the behaviour they check.

Right now almost every test makes a Writer8, or the Writer alias in the shadow tests, with a name, sizing options and a root path. Some also pass a callback. Each then calls ASSERT_TRUE(writer.initialize("test")). The shared test header already holds Writer8 and Reader8, so it is the natural place for the helper. I'll derive from Brell::BrellWriter<Traits> and forward all constructor arguments, so the optional notify argument still works. The constructor then calls initialize("test"). A free factory function would need the writer to be movable, which I haven't checked. A subclass also keeps the object usable everywhere a writer is expected, for example when passed to fill or holds.

One catch: ASSERT_* cannot be used inside a constructor, because it returns from a void function. So I'll use EXPECT_TRUE with a message. A failed attach then marks the test failed, but the test goes on, and later checks may also fail. That is acceptable. Call sites that only import a few names need to switch to using namespace StoreTest. The shadow tests' Writer alias should probably become Attached8 as well.